Several test suites each set up the log on their own: they reset Log's initialized flag and level, call Init, close it in teardown, and then read back "PelioMorrow.log" from a temp dir through a small helper of their own. The copies have already drifted apart. Some flush the log file before reading and some close it, some set the level to -1 and some to verbose, and one captures stdout through gtest internals. I want a single shared way to reset the log, read what it wrote and capture console output, so that every suite behaves the same and new tests don't copy the boilerplate again.

In this geometry suite, GeometryTest owns a TempDir, resets Log in SetUp (Initialized false, LogLevel -1, Init) and closes it in TearDown. Its LogText helper closes the log and then reads the file, so it can only be called once per test, and only at the end. The performance snapshot suite instead flushes Log::File and reads, which lets it read repeatedly. The script tests do the same flush-and-read, and ResourceManagerTest uses testing::internal::CaptureStdout. Each suite has its own slightly different copy of the same idea.

I'll make GeometryTest a bare subclass of the shared LogFixture. Its SetUp calls ResetLog, which closes the log, clears Initialized, sets the level and calls Init. TearDown drops any active capture and closes the log. The tests call LogFileText in place of LogText. LogFileText flushes rather than closes, so reading mid-test no longer ends logging, and closing stays in TearDown. Most geometry tests read at the end, but the out-of-range test keeps running after its read, and the log now stays open for the rest of it. The fixture also has to give each test its own temp directory the way TempDir did, and I still need to confirm that LogFixture's default level and working directory match what these tests relied on.

The includes change from core/Log.h and support/TempDir.h to support/LogFixture.h, so that header has to bring in Log and ReadWholeFile for the remaining code. The other suites move over the same way: subclasses call LogFixture::SetUp and TearDown around their own work. Capture uses an fd-level OutputCapture that flushes stdio before redirecting and restores the descriptor in Take or in its destructor. The existing assertions, such as the "    ERROR: Geometry::Triangulate error: " prefix and the out-of-range Intersect message, should pass unchanged and confirm that the log reaches the file the same way.